The Swift-to-Kotlin translator does not handle metatypes. A parameter typed «T.Type» or «Note.Type», a value like «Note.self», and «T()» or «kind.init()» built from a handed-in metatype all lack a usable Kotlin form. These should translate to the runtime's Metatype, so that generic factory code compiles.

Today, ktAt turns a named type straight into its Kotlin name, apart from the cases it already treats specially, such as sets, Result and ranges. A type whose name ends in ".Type" therefore comes out as a Kotlin name with no matching class. I want «kind: T.Type» and «Note.Type» to come out as Metatype<T> and Metatype<Note>. The helper metatypeInstance strips the ".Type" suffix. It accepts only a plain dotted path with no type arguments, so a metatype of a spelled collection or optional does not match it. I check it in ktAt right after the set case and before Result. The named form is where the typing leaves these types, so handling them there is simpler than adding a separate IRType kind.

For values, I add metatypeOf. It reads the typing arena, and when an expression's type has kind metatype it returns the child type as an IRType. metatypeValue uses it to write «metatype<Note>()» for «Note.self». Spelled collections go through spelledType instead, because they are typed as literals. Generic parameters use the Kotlin name of their metatype parameter, and each function's scope has to record those. Calls need matching work: «T()» and «kind.init()» become «.make()». Tests should pin down «T.Type» parameters, «Note.self», «[Habit].self» and «T()».